Files dragged from Explorer onto the wallpaper list are still accepted while one of the window's dialogs is open, such as the Add dialog or the question asked before Clear. The list then changes underneath that dialog. While a dialog is up, a drag should show no "copy" and a drop should add nothing. Once the dialog closes, drops should work again.

Right now Effect gives DROPEFFECT_COPY whenever accepts_ is set and the source allows copy. Drop only checks that window_ and data exist and that copy is allowed. Nothing looks at whether the window is busy with a modal dialog. OLE still calls the registered target while a dialog is up, because the drag loop runs in the source program. So a drop taken in that state reaches the handler and edits the list the dialog is working on. A modal dialog disables its owner, so the cue I need is whether the top-level window is enabled. I reach it through GetAncestor(window_, GA_ROOT), since window_ may be a child control. I'll put that check in one helper that also covers the null window_. Effect and Drop both call it, so the pointer and the drop always agree. Checking it on every call, not only in DragEnter, also covers a dialog that opens or closes while a drag is in progress.

The test should disable the form and check that DragEnter gives DROPEFFECT_NONE for data that holds pictures. It then re-enables the form and checks that DragOver shows COPY again. The later drop should still add the pictures, and the header comment should mention this rule.